The tests start helper programs from absolute paths fixed into them at build time. When the build tree is moved or the test binaries run from somewhere else, those paths point nowhere and the tests fail. Built programs should be found next to the running test program wherever it runs.

Right now the ending-signals test builds its holder's argument list from TOLVAREC_ENDING_SIGNALS_HOLDER as it stands and passes args[0] to CChildProcess::Start. The same pattern appears with LAUNCHER_PROGRAM, XLO_HANGING_SENDER, XLO_MAILBOX_HOLDER and TOLVAREC_PROGRAM in other tests. The walk tests also use TOLVAREC_E2E_ROOT for their scratch root. As an absolute build-time path, each one ties the tests to the tree they were built in. There is already a TestProgramFolder() helper that reads /proc/self/exe. So I will have the build hand over paths relative to the test program's folder, and add a small BuiltProgram(relative) helper that joins that folder with the relative path and normalizes the result.

This file only needs args[0] wrapped. Since Start takes args[0] for both the executable and argv, the two stay the same. The other call sites need the same wrapping. The build side that supplies these definitions still needs a look so that it emits relative paths; otherwise an absolute path joined onto the folder would win and hide the mistake. The existing tests, run from a moved build folder, are the check: the holder must still start, and the expected status must still arrive within the time limit.